The main window is missing several pieces of the machining workflow. Stepping the feed only changes the number on the status panel and never reaches the card. The HF level is polled but never shown. The mini status window is an empty placeholder whose title carries the status text. Segment stops cannot be set from the code list. There are no graph view actions, no Config menu for mobile notices, and no cut statistics. The main window should wire these in, so the operator sees and controls the live job from one place.

Today `CMainFrame` builds the button, graph, code-list and status views and connects the card event router to them directly. The pulse-group switch goes straight to `CStatusView::onPulseGroupSwitched`. `stepFeed` clamps `status_->freq() + step` between 1 and 200 and writes it back to the view, and that is all it does. The card interface has no feed command, so nothing is sent. `createMiniStatusWindow` makes a bare tool `QWidget` sized 220 by 60. The machining `showText` hook sets the message pane and copies the text into that widget's title. `onProgramParsed` pushes the program into the graph, sets the status layout from `program->kind` and writes the grid pane. It ignores whether the graph accepted the program.

The root issue is that the status panel is a passive widget owned by the frame. It has no path to the card and no knowledge of the running work. I want a controller to sit between the frame and `CStatusView`. It should own the feed, the progress and the efficiency, and it should take its inputs as callables: card settings, alarm title, the current program and segment. That keeps the frame thin and lets the controller be tested without a main window.

The feed sender is the subtle part. Before any machining control exists, start-up still has to deliver the feed, so the first sender calls `card_.setFeed` directly. Once `attachMachineControl` runs, I replace the sender with `control.sendFeed`, so the worker thread owns card traffic from then on. The segment used to pick the feed entry should be the polled segment while the card reports one (zero or above), and the code list's current row otherwise. The range source prefers the operator's chosen range. If there is none, it falls back to the worker's range and treats an empty range (`lo == hi`) as no range. For a reverse run it swaps the ends.

Several smaller wirings go in at the same time. The HF poll timer in `MachiningOperations` now reports the level through the host. I show it on the status panel and the graph. When `changed` fires with HF off, I force both back to zero, since the polling has stopped and the last value would otherwise linger. `changed` also re-syncs the graph and pushes `segmentStops()` to the code list. The code list's stop toggle goes to `toggleSegmentStop`, but only when a machine is attached. The mini status window becomes its own type, built by a factory, and status texts now go by identifier so it can show translated text of its own. `onProgramParsed` returns early when `setProgram` fails, because the graph has already reported 61516 and the load fails. On both load and clear, the code list's marks are cleared.

For menus, the view actions are built into a View menu and the toolbar. A Config menu holds the mobile notice entry on Ctrl+E, enabled through a new `applyConfig` that gets an empty run state when no machine is attached. Because the Config menu is added before `buildControlMenu`, I insert View at position 2 afterwards so the bar reads File, Edit, View, Config, Control. Edit gains Statistics, which reports path length in millimetres, or zero with no loaded program, plus the machine's used seconds. Notifications are attached to the control and closed in `shutDown`.

Every card fake needs a `setFeed` stub, and the simulator should record the last entry and feed value. Tests should pin down several things. Stepping the feed sends the entry and value, first through the card and later through the control. The HF level drops to zero when HF goes off. The menu order is as described. A failed parse leaves the status panel untouched. Statistics with no program shows zero length.